Skin frame pictures are decoded ahead of time on a background thread, and surfaces draw on pixel memory reserved in advance. Both add cross-thread machinery to the picture and surface code. Drop both and decode each frame on the user-interface thread the first time it is asked for, so the code is simpler to follow.

Today SetFromMemory is split into two halves. DecodeToBlock is static and turns bytes into a PictureBlock. It returns empty under 40 bytes, copies non-PNG data, and decodes PNGs. SetFromBlock clears the picture and adopts the block. SkinPictures::DecodeAhead copies a frame's bytes out of the handle zone and posts a BackgroundWork job. FramePicture then waits on that job through an Ahead entry. Surface likewise takes its pixels from SurfaceReserve when a block of the right size is ready. I want all of it gone. I will fold SetFromMemory back into one body: it clears, returns on null or zero size, hands non-PNG bytes to AdoptPackedDib, and adopts a decoded PNG only when loadPngInto succeeds.

The explicit 40-byte floor goes away, so short non-PNG data now reaches AdoptPackedDib. I still need to confirm that it rejects a header that is too short, probably as BitmapDataIsCheckedBeforeUse already checks. Beyond this, the Ahead struct, the ahead_ member and the DecodeAhead declaration have to go, along with any callers of DecodeAhead. Surface::NewPixels goes too, and SurfaceReserve and whatever fills it need a look. The equivalence test compares the two paths and checks DecodeToBlock on null data, so it goes. The existing SetFromMemory tests should still pin PNG, damaged PNG, cut DIB, noise and short input.